The `--help` output lists the script commands from a hand-written text that has drifted away from what the script parser really accepts. It leaves out `type`, `pick-file` and `cancel-file`, so users cannot learn about them. The help should always list every command the parser knows. It should also say that press, release and tap by name only act on views a person could actually touch, and that a list row out of sight is scrolled to first.

Today main prints the parser's help text and then `kScriptHelp`, a fixed string. Its command list was typed by hand. The script parser keeps its own table of commands and their arities, so the two lists were bound to drift apart, and they have. The string is missing `type`, `pick-file` and `cancel-file`, which the parser accepts. I am moving the parser onto one table of command specs, each with a name, an arity and a usage line, and exposing the usages as `StageScript::commandUsages()`. The help then builds its command section from that list, one indented usage per line. I build it as a QString, so I print it through qPrintable rather than with a raw fputs of a char pointer. Patching the string by hand again would only put off the next drift.

The help also has to describe the new reach rules for named targets: a view must be shown, enabled, inside the window and not covered by another screen or an alert, and an off-screen list row is scrolled to first. I keep the intro line and the note about blank and # lines as they are. A test could check that every command in the table appears in the `--help` output, and that `type` shows up there.